Callers that hold a file name as a UTF-8 string must convert it to a UTF-16 string themselves before opening a media file with the decoder. The same applies to the platform file helpers. This is repetitive noise at every call site. Callers should be able to pass the narrow name straight through.

Today TfrmDecoder::OpenInMediaTools takes FileNameBytes(OpenDialogFileName_) and wraps it in platform::NarrowToWide before handing it to FFDecoder.LoadFile. That is the only reason this file includes platform/Text.h. The same wrapping appears at many other call sites: the CLI opener, the creation-time lookups, the bench, and the platform helpers such as GetFileStatus, QueryFileStatus, CopyNoReplace, ExpandFileName and the raw and log file openers. Each caller repeats the conversion.

I am giving TCustomDecoder a LoadFile overload that takes a std::string and forwards to the u16string version after converting. The conversion then happens in one place, and the wide path stays available. I am not changing the wide signature itself, because that would touch every caller that already has a wide name. Once the overload exists, this form passes the bytes straight in and drops the include. Whether anything else in the file still needs platform/Text.h needs a look. A test should check that a UTF-8 name with non-ASCII characters loads the same through the string overload as through the wide one.